Every tick rebuilds the capture window's title string from its parts, even when nothing in those parts has changed. Ticks that change nothing should skip that work. The title must still update whenever any part it shows changes, so it never goes stale.

At present UpdateTitle fills a TitleParts from the session, calls CaptureWindowTitle on every tick, and only then compares the result with s.title to decide whether to set a new title. So the string is formatted each time even when it comes out the same. I want a cheap check first: compare the new parts with the ones kept from the last tick and return early if they match. That means adding a SameTitleParts function that compares all eleven members, and a titleParts member in CaptureSession. StartSession has to seed titleParts with a default TitleParts, to match the bare base title the window starts with.

I compare member by member rather than adding a defaulted equality operator, which may not suit the language standard used here. That makes it easy to miss a field. The test should change each part in turn and check two things: the title comes out different, and SameTitleParts reports a difference. It should also check that a set of parts counts as equal to itself. The base case needs auto-capture switched on, so that the count and the trigger appear in the title.